When another program is sending settings to the mouse, Apply and the start-up read of the mouse should wait for it, with the status saying so, rather than giving up. Quitting must still end the wait, and an Apply result must keep reporting what happened.

ApplyResult already records whether another program kept the mouse through its access field, which defaults to TransferAccess::Granted. That field is declared first, ahead of saved, writes and failedWrites. I am about to have the dialog pass a wait into device.apply and retry the read from a timer, so more code will build and pass ApplyResult values around. Any brace initialisation that lists the fields by position, or a designated one that has to follow declaration order, probably trips over access sitting at the front. I would rather move access to the end than rewrite each initialiser. It keeps its Granted default, so results that never mention it stay Granted.

The other option is to give the struct a constructor, but that would stop it being a plain aggregate, so a reorder is lighter. The access check itself and mouseStoppedAnswering() stay as they are. I still need to find the places that build ApplyResult and check which ones rely on field order. A test should pin down two things. A result built from saved, writes and failedWrites must keep those values in the right fields with access left at Granted. A result where the mouse was not granted must report nothing sent and nothing saved.